When a download stalls or its connection drops, the task restarts it from the first byte, right away, up to a fixed number of times. On large files over flaky links this throws away everything received so far, hammers the server with immediate retries, and fails the task even when every attempt was making real progress. Interrupted downloads should pick up where they left off if the server allows it and the file has not changed. Retries should be spaced out and not fired instantly. Attempts that add data should not count toward the give-up limit.

Right now the download task counts silent statistics ticks and restarts after kStallTicks, up to kMaxRestarts times. restartOrFail takes only a reason, and abandonDownload takes no argument, so every restart drops the file and starts over. Nothing holds what offset an attempt asked for or which version of the resource the bytes came from. Nothing waits between attempts either. The restart counter also never resets, so a download that keeps moving forward in small steps can still run out of restarts.

I want to resume with a Range request from the bytes already kept. To do that safely I have to remember the first answer's ETag or Last-Modified, send it as If-Range, and check any 206 against both the request and that validator. rangeAnswerFault will return the reason an answer does not fit. When the fault is real I restart with Keep::Nothing so the next attempt starts from the first byte. A plain 200 in answer to a ranged request probably also means starting over. abandonDownload gets a Keep flag that defaults to Nothing, which keeps current callers unchanged, while restartOrFail defaults to Bytes. I track m_BestKept so the restart count goes back to zero only when an attempt pushes the file past its previous best. A byte count that just goes up inside one attempt is not enough. Backoff doubles from kFirstBackoffMs up to kMaxBackoffMs, with jitter, through a QTimer. That timer has to be stopped when the task is cancelled or destroyed. m_HaveFile makes sure we only delete a file this task created. completeDownload pulls the finish path into one place so both fresh and resumed attempts end the same way.

Tests should cover a few cases. A resume sends the right Range and If-Range. A 206 with the wrong start or a changed validator causes a full restart with an emptied file. Progress resets the restart count. Backoff delays stay within bounds. Cancelling during the wait starts nothing new.